Training a capture, or rendering a rig to train from, writes its audio into the captures folder under the job's plain name. Two jobs with the same name overwrite each other's file. These can be two instances in one host, another program, or the same name used twice. A job can then train from audio that isn't its own. Each job should train only from its own recording or render, and an earlier job's file should stay in place.

Right now trainCapture sets job->wav to capturesFolder().getChildFile(safeName + ".wav"), and planRigRender points request.output at item.name + ".wav" in the same folder. The path depends only on the name. So a second job named "First", or a render in another plug-in instance under the same name, writes to the file an earlier job is still training from, or has left for later. Nothing records which job owns which file. The name collision is the whole cause.

I'll give each job a filename of its own. I'll add a small helper that takes the name, appends a dash and a short slice of a fresh juce::Uuid, and adds ".wav". It loops while that file exists or is a symbolic link, so it never reuses or follows something already there. A lock file or a counter suffix would need coordination across processes. A random part doesn't. Both call sites use the helper. Tests can no longer expect "captures/My Amp.wav". They should read the path from the trainer's --output argument and check that it lies in the captures folder, starts with "name-" and ends with ".wav". The key test retrains under a name already used, expects a different file, and expects the first file to still exist.